When a fit converges but some estimate barely matters, changing the objective by no more than the check's margin anywhere between its bounds, the search counts that as a flat direction and reports the point as no minimum. The fitted value is fine; it just says little. Users need a converged fit to stay converged, with a warning naming such estimates, their value and farther bound, and the predicted change. Flat directions that only reflect one side of a kink should not raise a separate no-minimum warning. That warning should name its flat directions rather than just count them.

Right now `FlatNote` defines a flat direction two ways: a curvature at most `MinimumCheck::kFlatShare` times the largest, or a direction along which the objective changes by at most `kMargin` up to a bound. The second condition means a well-behaved but weakly determined estimate pushes the outcome to `kNotCurvingUp`, and `NotMinimum` tells the user the search stopped short. That is wrong. Moving the estimate anywhere within its bounds costs almost nothing, so the point is a minimum. What is missing is a statement that the data and prior do not pin the estimate down more closely than its bounds do.

The verdict now carries such estimates separately, as `verdict.loose`, each with its estimate index and the predicted `change`. So the flat note keeps only the curvature-share rule, and I rewrite its wording to say such a curvature holds nothing but rounding. On a converged outcome, `Write` already loops over `held_by_bound`. After that loop I add a pass over the loose estimates. For each one I build a candidate at the farther of its two bounds: the upper bound when `upper - value >= value - lower`, so a tie goes to the upper. I pair it with its change and emit one `Loose` warning for all of them. I chose one warning rather than one per estimate because several loose estimates usually share a cause. The text names at most five of them and lets `JoinWithin` count the rest. A single estimate gets its own phrasing, without repeating its label before "from its value".

The kink handling sits in another part of the search, where flat directions involving an estimate with a kink get dropped from the verdict. That can leave `kNotCurvingUp` with an empty `not_positive`. Calling `NotMinimum` then would produce an empty list of directions. So `WarnNoFit` writes it only when something remains, and the kink warning covers the case. I should check that the reason really stays `kNotCurvingUp` in that case and that the kink warning is always written alongside it.

The layout of `NotMinimum` also needs work. Today the flat directions get whatever room the downward ones leave. When that room runs out they collapse to "N other directions", which names nothing the user can act on. Instead I reserve room for the first flat label before sizing the downward list. Flat directions fall back to a count only when even one label will not fit. When the downward list names nothing, the count drops the word "other". If the assembled text still exceeds `kMaxCurvatureText`, I drop the `Steepest` part and try again. The loop runs at most twice and stops early once the text fits or `steepest` is already empty. `Bounded` still trims the result. The gradient part goes first because it is advice on top of the diagnosis, while the directions are the diagnosis itself.

Edge cases. Once the downward directions use up `kMostDirections`, `most` would be zero, so I make it 1 to let at least one flat direction through. `room` can underflow, which the existing `min` guards prevent, and a comparison before the subtraction guards against `first_flat` exceeding `room`. A candidate's farther bound could be infinite, and how the text handles that still needs a look in `BoundTexts`.

Tests: the existing flat-note strings in the direction and thousand-character tests need the new wording. New cases should pin down a single loose estimate and several of them, including more than five. They should also cover the tie in choosing the farther bound, a no-minimum text whose flat labels are named only once the gradient part is dropped, and the silence when `not_positive` is empty.